Editing a task's iCalendar data can silently change parts the user never touched. libical reads some values with a blank at either end but writes them so the blank is lost, which can alter the UID. Some calendars it writes in a form it cannot read back, and that can end the process. Such tasks should be refused unchanged, with the existing error, instead of being rewritten.

Once it has found a task, EditICalTask refuses to edit only when Lossy reports that reading the data dropped something. That check compares what was read against the input. It says nothing about what libical's writer will produce. The fuzzer's findings show two gaps. A UID that begins with a tab and then an escaped character is read with its leading blank, but the written form loses that blank, so the edit changes the UID. Another calendar is written in a form libical cannot parse at all. Also, the writer produces no text for a component of an unknown kind.

I plan to add a second gate next to Lossy. It writes the root with icalcomponent_as_ical_string_r, parses that text, writes it again, and requires the two written strings to match. If either write returns null, or the parse fails, the gate also fails and the same runtime_error is thrown. I compare writer output with writer output, not with the original Data, because harmless reformatting would make a comparison with the input fail. A test should show that both fuzzer inputs still read as a task and that editing them throws. The fuzz harness should print both UIDs when they differ, so future reports are easier to diagnose.